Importing a large WSJT/ZUZODuv log takes a long time and a lot of memory. Before any row shows up, the whole file is split into line views, and then every line is parsed into its own packed row. The progress meter is also redrawn once for every row. Loading should be fast, use little extra memory and give exactly the same table contents as today.

Today ImportZUZODUV1Click reads the file into bytes and builds a vector of string_views from SplitLineViews. It then drops the empty ones and, inside a CellStoreUpdate batch, calls SetRowFromLogLine for each row, which copies every line's fields into the store. It also calls VolgaMeter1->ShowWorking on every row, even when the percent it shows has not changed. So the work grows with the number of lines in three ways: the view vector, a packed copy of each row, and one meter redraw per row.

My plan is to give the store the file's text and let each row keep only its place in that text. Fields are read from the line when someone asks for them. I'll call the new table.FillRowsFromLines with the moved bytes and a progress callback. That callback redraws only when the percent changes. The row count becomes the returned line count plus one.

The store needs some care. Rows that are edited get packed. A text has to stay alive exactly as long as some row still reads from it. The line splitting and empty-line skipping must match SplitLineViews. Tests should check that a filled row matches a row filled through SetRowFromLogLine, across odd lines: quotes, blanks, trailing commas, bytes that are not ASCII, and an embedded NUL. They should also check that held texts are released when no row reads them any more.